Several source files, including the one that builds the settings dialog's controls, do not match the project's automatic formatting rules. Some lines run past the column limit, aggregate initializers are packed several fields to a line, trailing comments are misaligned, and in one test file the includes are out of order. Running the formatter therefore rewrites these files, which makes format checks fail and fills real changes with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

In the control-building code, NumberTabStops calls std::stable_sort with a lambda that orders controls by CreationGroup, and the first line of that call, which opens the lambda, runs too long. AddHeadings and BuildControls each push brace-initialized ControlEntry values, and they pack the name, kind, box, caption, items, tab order and IME flag onto two or three lines. The memo text in BuildControls is a ternary that overflows the column limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the formatter shows these lines as changed.

I want the formatter's own output here, not a hand-picked wrapping, so the next run changes nothing. That puts the lambda on its own continuation lines, with the stable_sort arguments aligned under the opening parenthesis. Once the initializers wrap, the formatter places one field per line, so the ControlEntry aggregates list their fields one per line. The memo ternary moves onto a continuation line after the equals sign. I keep field order, values and the "　" selector caption exactly as they are. Sort stability, the tabOrder numbering (-1 for non-tab-stops) and the point where headings are added before the PreviewBand stay identical.

The same pass touches other files. The ControlKind comments get realigned, the fake platform's long one-line overrides wrap, the layout tests' long expressions and the nested conditional wrap, and the includes are sorted. These edits carry no meaning either. No new test is needed. The existing dialog and layout tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards yields an empty change.